Table backends expose their internals as public members, including tombstone counts, control bytes, filter words and probe search helpers, so the public surface is cluttered and containers could come to rely on them. Only the documented operations should be public, plus a clearly marked read-only view for tests and benchmarks. `reserve_exponent()` and `heap_bytes()` should be a required part of every backend's contract.

The funnel table has public accessors for its internals: `tombstones()`, `displaced()`, `shape()`, `slot_count()`, `control_bytes()`, `filter_words()`, `block()` and two `search_exact_*` helpers. Tests and the probe-path benchmark read these directly, and the elastic table seems to do the same with `level_count()`, `level()`, `slots()` and the batch accessors. Nothing marks them as off-limits to containers. I'm moving them behind a nested read-only `Inspect` class that `inspect()` returns. The header comment will name `inspect()` as the one non-contract member and say that no container uses it. I'm not adding a friend declaration for each test, because that would tie the table to particular test files.

At the same time, `reserve_exponent()` and `heap_bytes()` become required members of the `TableBackend` concept, both noexcept. The fixed-capacity backend has no exponent and no heap, so both return 0 there. Every caller has to switch to `inspect()`: the benchmarks, the invariant helpers and the elastic container tests. A compile check should confirm that each backend still satisfies the concept. The existing invariant tests, once they go through `inspect()`, should still pass unchanged.